InstanceLock::acquire takes a data directory and builds the lock file's name itself, so platform code hard-codes a product-specific file name. Callers should pass the full lock-file path, with naming decided in the profile layer, so the platform lock stays generic and reusable.

Today acquire takes the data directory, appends a trailing slash, adds the literal "quorvel.lock", and needs platform/paths.h only for that. The lock itself opens the file with O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive flock. The file name is knowledge about the data folder's layout, and that layout is moving into the profile names module. So acquire should accept the lock path as given. Then the paths include can go, and error messages name whatever path was passed. I also drop the redundant restore of errno before returning a failure, since the Outcome already carries the error.

Both callers have to build the path themselves, probably through a lockPathIn helper in profile. One is DataFolder::open, the other is Startup::holdDataDirectory. The tests should pass a file path. They should also pin down that the same file under another spelling, such as a doubled slash, counts as one lock and is refused with EWOULDBLOCK. Release should still let the second holder in, and a killed holder should leave no stale lock.